The main window's run tests repeat boilerplate that the other GUI test files also carry: each builds its own temporary folder, spooler record and window opener, and clicks buttons and reads fields by hand. The copies drift apart; only the run tests let freshly copied drawings count as finished, for instance. The status checks are also loose: "every line ends with …" passes whether there are one or five lines. I want the run tests to use the shared window set-up and helpers, to be shorter, and to state the exact expected status lines and counts, without losing any behaviour they cover.

Today MainWindowRunTest keeps its own QTemporaryDir, a RecordingSpooler::Shared and an open() that builds a MainWindow, sets runOptions().settleTime to zero, shows it and waits for exposure. MainWindowTest has nearly the same members and opener, minus the settle time, plus its own field reader. Button presses appear as spelled-out QTest::mouseClick on control<QPushButton>(…) in almost every test, and the chooser test clicks list entries with an inline loop over visualItemRect. Shared support now offers a fixture with reset(), folder(), dir_, spooler_ and open(), plus fieldText, press and clickEntries, so I can make the class inherit the fixture alongside QObject, have init() call reset(), and drop the local copies and the QLineEdit and QTemporaryDir includes.

The shared open() always zeroes the settle time. The run tests need that so copied samples are picked up at once; MainWindowTest gets it too now, which should not matter there because it never starts a run, though it is worth keeping in mind.

The weak spot in the assertions is the old endsWith helper: it checks each line's tail and only refuses an empty list, so line counts had to be compared separately. I will replace it with one helper that takes the expected count and uses std::all_of, which needs the algorithm header. In the stop and manual-selection tests I compare the whole status list to a one-element QStringList that includes the drawing's title, read via a small titleOf wrapper over readTitleLine, instead of only checking the tail. The stop test thus pins that the stopped line belongs to BIG.OFI.

The three long-drawing tests each write settings with file output and then compose the 20 MiB mixed drawing as BIG.OFI. I will fold that into one preparation helper that always sets OfiOut to file and takes a callback for the rest, so the stop test adds automatic selection and deletion, the close test adds automatic selection, and the polling-tick test adds nothing. whenStatusShows can just test the joined status text; this matches the old per-line contains as long as the searched text has no '|' in it, and "　出図中" still matches a "　出図中止" line exactly as before, which the stop test tolerates because the callback fires once. In the stop callback I capture the raw window pointer and press Command2 through the helper rather than holding a button pointer.

Some smaller things: dropSample loses its temporary variable but still copies to a temporary name and renames, so a poll never sees a half-written file. The refused-delivery test moves next to the first automatic-run test, since both cover a full one-shot run, and keeps its checks for four failed lines, a tooltip on the last, and the drawings left in place despite 消去. In the polling test I drop the redundant initial caption check, keeping the one after runs, and read LoadSettings inline. The explicit close at the end of the polling-tick test goes; the window is destroyed when the test returns, before cleanup resets the folder, which I should confirm does not change what is saved or checked. In the manual-selection test clickEntries clicks every entry ending in "(TEXT-A4)", as the old loop did; I fetch the Command1 pointer after the run, where it is first needed.

No production behaviour changes, so the proof is the suite itself: every test should pass as before, with the stricter counts and full-line comparisons catching extra or missing status lines that the old checks let through.